Landscape files have some gaps and some unclear messages when objects are read. There is no way to stand a top-level object at a given height above the terrain. Authors have to work out the ground height and write it into `centre` themselves. A light whose `Colour` is written in 0..255 is accepted without comment and comes out far too bright. A terrain that gives both a HeightMap and a Function gets the same message as one that gives neither, which is misleading. I want an `AboveGround` key for top-level objects, a warning for light colours that look like 0..255, and a separate error when a terrain gives both.

Right now `ReadTransform` reads `angles` or a light's `Direction`, then `sizes`, `slants` and `centre`, and applies them. No key ties an object to the ground, because the ground height is only known once the terrains are built, and that happens after objects are read. So the reader cannot move the object itself. It has to record a request. The `ReadContext` will gain a `placements` vector of object, height and position, filled here. The terrain step probably acts on it later. I take the number with `ReadNumber` within ±`MaxCoordinate`, the same bounds as `centre`.

Placing a child inside a group would be ambiguous, because its centre is relative to the group and the group may be moved afterwards. So I allow `AboveGround` only on top-level objects and tell the author to place the group instead. For that I need to know the nesting level while reading. `ReadObject` will raise a new `ctx.depth` around the loop over an aggregate's children and lower it again before `ReadCommon` runs for the aggregate itself. That way the group's own fields are still read at its parent's depth, so a top-level group can carry `AboveGround`. Asking for the key through `f.Get` also adds it to the allowed keys. The unknown-key messages will then list `AboveGround` for every object type, and the expected strings in the error tests must change to match.

The direction-to-angles maths inside the `Direction` branch goes into a free function `AnglesOfDirection` outside the anonymous namespace. Placement or other readers can probably reuse it, and the `Direction` branch simply calls it. The behaviour stays the same: acos of the clamped z, and an azimuth of 0 when x and y are both near zero.

For light colours, `READ_VECF` still accepts 0 to 1e6. Large factors are legal for very bright lights, so this is a warning, not an error. I compare the largest channel against `MaxLikelyColourFactor`, which is 8, so ordinary over-bright lights pass. I warn only when the `Colour` key is actually present, so a default colour never triggers it. The message prints the three channels with `FormatNumber` and suggests dividing by 255. It goes through the new `ctx.Warning`, which does nothing when no warnings list is attached.

For terrains, the single check `(map != nullptr) == (function != nullptr)` is split into two. When both are given, the error points at the Function node and says so. When neither is given, the existing message at the terrain's own position stays as it is. Both cases still return nullptr.

Tests should check the following. `AboveGround` on a child of a Group gives the top-level-only error at the key's position. On a top-level object, and on a top-level group, it records a placement with the given height. A value outside ±MaxCoordinate is rejected. A light `Colour` of [255, 200, 100] warns, while [2, 2, 2] and an absent Colour stay silent. A terrain with both HeightMap and Function reports the new message at the Function. The allowed-keys messages include `AboveGround` in sorted order.